Today, reading a text file such as a roster, an import, the settings or a language file opens whatever sits at that path and reads all of it. A named pipe with no writer can make the program wait forever. A device like /dev/zero, or a huge file, can grow memory without limit. The program should read only ordinary files of a bounded size, never wait, and tell the user plainly why it refused a file.

Right now ReadFileBytes handles a folder on its own. For anything else it calls QFile::open with ReadOnly and then readAll. Open and read failures both end up as Unreadable, carrying errorString. Nothing checks the kind of file or its size. Opening a FIFO blocks until a writer shows up, and readAll on an endless character device never stops. I want to route the read through a platform helper, ReadOrdinaryFile. It opens without waiting, confirms the handle is an ordinary file, and stops at a byte cap. Checking QFileInfo first and then opening would leave a gap between the check and the open, and it would still block on a pipe. So the check belongs on the opened handle.

FileProblem gets two new kinds, NotOrdinary and TooLarge. Describe needs messages for them, with the limit given in MiB, and that requires new MessageKey entries. I set the cap at kMaxTextFileBytes, 4 MiB, and a file of exactly that size must still be read. The test should cover a small file, one right at the limit, one a byte over, a FIFO and the zero device. Each case runs in a child under an alarm, so a hang shows up as a failure. Each one also checks that bytes are emptied on failure and that Describe isn't empty. If the machine won't allow mknod, the case is skipped.